The updater test for broken or mismatched downloads covers only a cut-short transfer and a server that reports a larger size than it sends. A download longer than the announced size should also be rejected, leaving the installed client untouched, and the test should prove that.

The test ABrokenOrMismatchedDownloadLeavesTheInstalledClient loops over two faults. In the first, the FtpPeer cuts the RETR of Client.exe short at 10 bytes. In the second, sizeOffset adds 5 to the size the server reports. Both faults leave the received file shorter than the announced size. A check that only asks "did we get fewer bytes than expected" passes both, yet would accept an oversized file. I am moving the FTP and SFTP paths onto a shared Road, with fetchClient recording the size before the download starts, so now is the moment to pin the other direction.

I extend the loop to a third fault: sizeOffset of -3, so the reported size is smaller than kNewClient. The assertions stay as they are: the old client stays installed. The comparison code after the download still needs a look to confirm it rejects any inequality, not just a shortfall. In the ftpRoad path, a RoadError still has to close the road and reach the caller as a failure.